When the trust store exists, an upgrade run should refuse, before anything is written, any image without a valid signature (structure and chain) and any image older than its region's active one. This must hold for every stage mask, including the check alone. The result should say which image was refused and why, in a form callers already understand. Without the trust store, behaviour stays as it is.

Today upgrade_run refuses, besides unmet dependencies, three cases before writing: more than UPGRADE_MAX_IMAGES images, two images for one region, and any stage except the lone check while a trial boot is pending. Nothing checks signatures or versions, so an unsigned or older image goes straight to the install. I am adding an authenticity stage inside check_stage. It runs only when signatures_required() holds. It goes after the dependency check and before the early return for STAGE_CHECK, so a check-only run also reports these refusals. For each image it calls authenticity_check with the entry's alias and version, and releases the locator whether or not the image passes. It stops at the first failure.

I am not inventing new result constants. The stage returns the install's own refusal r as r - UPGRADE_IMAGE_STEP x i, which is the encoding callers already decode for install failures at position i. The header comment for upgrade_run has to describe this: when the trust store exists, these refusals apply for every stage mask, and they come before any write. Note that UPGRADE_UNMET from the dependency check still takes precedence over them.

Tests should cover:
- a check-only run with a badly signed image at position i returns the right offset;
- an older image is refused and nothing is written;
- earlier images are not installed;
- without a trust store the results are unchanged.